The IPC params test carries its own seeded random-JSON generator. It is a private class inside the test file that builds nested values from the records' keys and awkward inputs such as huge integers, odd doubles and raw bytes. A new request dispatcher is arriving and will need the same kind of seeded fuzzing. Copying the generator into another test would let the two drift apart. The generator should be shared test support that any test can use, and the params fuzz test should keep the same seed and behave exactly as it does today.

Right now the params test defines JsonGen in its anonymous namespace. It wraps a std::mt19937 and exposes value(depth). That method chooses among null, bool, signed and shifted unsigned integers, ldexp-scaled doubles, known record keys, short raw-byte strings, "zpl"/"discarded", arrays and objects. Once depth passes 3 it stops picking containers. The key table holds the params and config field names plus "" and "x". SeededFuzzNeverCrashesAndAlwaysAnswers builds it with seed 20261216. Nothing outside this file can reach it, and the dispatcher that is coming in will want the same fuzzing for its methods.

I'll move the class unchanged into a testing header, ovra/testing/json_gen.hpp, under namespace ovra::testing. In the test I'll replace the definition with a using-declaration so every call site keeps compiling as it is. I'm doing this instead of giving the dispatcher tests their own variant because the value here comes from the key list and the awkward values, and those should stay in one place. The socket test is moving its blocking client into ovra/testing/line_client.hpp at the same time, so test helpers are heading into that shared area anyway. The new header has to bring its own includes: nlohmann/json, <random>, <cmath> for ldexp, <cstdint>, <string>, and <iterator> for std::size. I should check the build so the header's directory is on the include path for every test target that uses it. After the move, the includes the params test needed only for the generator might be unused, and that is worth a look.

The move must not change the sequence of draws, so I'm keeping the order of the rng_ calls, the pick bounds and the key order exactly as they are. The text() comment saying strings may be invalid UTF-8 should move with the code, because callers need to know that. The existing fuzz test with its fixed seed is the check here: it should still never crash and still answer every input, with the same inputs as before.